The stalled-chooser measurement covers only one layout: 2 of 8 other instances stop answering, wherever they happen to fall in the list. The chooser now asks instances in turn while each answers promptly, so where a stalled instance sits decides when it switches to asking all at once. The report should show each layout measured, both the 3rd-and-6th case and the first-asked case, with its own time-out runs. It also needs the right note on how requests to stopped instances end.

Right now the report's chooser section builds a single pair of rows from `r.stalled`. The label says "2 of which stopped answering", using `kStalled`, and the time-out runs come from `kStalledMeasure`. The note says each request to a stopped instance waits out the plug-in's 3000 ms. That no longer fits. The results now carry a second `StalledChooser`, `firstStalled`, measured under `kFirstStalledMeasure`, and the stalled positions are given as arrays, so `kStalled` as a count is gone. The plug-in also bounds the whole round, so the stopped instances' requests end together, not one 3000 ms wait each.

Writing out two copies of the two rows would work, but a small local table of (stats, measure, wording) looped over keeps the rows identical apart from what differs. I'll name the layouts in words, "the 3rd and 6th asked" and "the first asked", to match the target descriptions elsewhere. I'll keep the `"　its requests"` indent and the `kTableHead` placement as they are. The requests note should say the requests to stopped instances end together, by 3000 ms. A check should confirm both row pairs appear, each with its own time-out-run count.